When a bank is exported and one of its presets can't be read (for example, its value or information file was deleted by another instance), that preset is silently dropped. The caller still sees a positive count, so the editor and command line report success. Users should be told the export was incomplete.

Today ExportBanque in the header returns only the number of presets written, or -1 when the file cannot be written. A preset whose files fail inside AjoutePreset is skipped and the count simply drops. The caller has no figure to compare that count against. The function already collects the bank's preset numbers into a vector before writing, so that vector's size is the total. I'll report it through an optional out-parameter, int* pTotal, defaulting to nullptr, matching how ImportBanque already reports its total. Existing callers keep compiling unchanged. I'll set *pTotal to 0 up front so an early return leaves a defined value.

Callers then decide what a shortfall means. CViv3::ExportBanque should return -1 when fewer were written than the total, so the editor shows a failure. The vora_presets "export" command should exit 1 and print "r of total". A test should delete one preset's .prt file, then another preset's .inf file, and check the counts go 3, 2, 1 while the total stays 3. Restoring the files should make the export succeed again.